Setting a serial port's RS-485 mode gives reasons that mislead or say nothing. When the driver rejects the requested flags with EINVAL, the user is told the driver has no RS-485 control, though the port does have it and only refused that combination. Asking for RS-485 off (RS-232) on a port without RS-485 control fails, even though the port is already in the state asked for. A name that is not a terminal, such as /dev/null, gets a vague failure. Each case should get its own accurate, actionable reason, and RS-485 off on a plain port should succeed.

Today ApplyRs485 opens the device and reads the current state with TIOCGRS485. It then writes the new state with TIOCSRS485 and maps any errno through ProblemOfErrno. That map puts ENOTTY, EINVAL and EOPNOTSUPP all under ppNoRs485Control. So a driver that has RS-485 but refuses a flag set looks the same as one with no control at all. The open path folds ENOTTY into ppOther with the detail "not a serial port". The caller then only gets a generic problem code. A failed TIOCGRS485 with ENOTTY fails every request, including rwOff.

I'm changing the error mapping. EINVAL becomes ppRefused, a problem of its own whose text reads "the driver refused RS-485 with these flags". For that case the detail is DescribeFlags(wanted) rather than the system message, because the flags are what the user can change. Opening moves to an OpenSerialPort that returns a TPortOpen with its own Problem and Reason. That lets the open stage report ppNotSerial for a non-terminal like /dev/null, with the reason "/dev/null: not a serial port". I considered keeping the ENOTTY-at-open special case inline, but a shared open result keeps that reasoning in one place. The mapping and text helpers leave this file, so the test's map cases now read from wherever ProblemOfErrno lives.

The edge case is rwOff on a port without RS-485 control. If TIOCGRS485 fails with ENOTTY and the wanted flags are not enabled, the port is already what was asked. I return success and set NoControl so callers can tell it apart from a real write. Taken stays at its default, so Enabled is false. For rwTwoWire and rwFourWire the result must still be ppNoRs485Control with the existing reason.

The tests pin down several things. The EINVAL row in the errno table now expects ppRefused and its new wording. The pty test loops over both enabled wirings, keeps the ppNoRs485Control reason, and checks that the port is released afterwards. A new test applies rwOff to a pty and expects Ok, NoControl, and Taken.Enabled false. The /dev/null case asserts ppNotSerial and the exact reason. The port-command output for RS-232 channels on ptys changes too: those channels are reported as set, not NOT SET.